The test sources, and the rest of the tree, do not match the project's formatting rules. Some lines run well past the column limit, for example the long option list in the help test and the PNG header helper. Short function bodies sit on one line, and an anonymous struct is declared inline. Trailing comments are spaced inconsistently across files. I want every file to read as the formatter would write it, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, `chunk` has its whole body on the same line as its signature. `pngHeaderOnly` breaks its return expression in an odd place, with the IHDR chunk on the first line and the IDAT chunk alone on the second. The `cases` table in the height-file test declares its anonymous struct as `struct { QString file, says; }` on one line. The loop over options in `HelpListsEveryOptionTheExitCodesAndTheVersion` packs so many literals onto its first line that it overruns the limit. The other files have the same kind of drift: single-space trailing comments, a one-line enum, and call sites wrapped inconsistently. The code probably grew by hand, or under different formatter settings, and was never reformatted as a whole.

I'll run the formatter over everything rather than fix lines one by one by eye. Hand edits would leave the next contributor's formatter run producing noise in unrelated files. The aim is that a fresh run of the formatter changes nothing, so the whole tree has to be brought into line in one go. That includes the pane code, the glTF structs and the animation export tests, not just this file.

This must be a layout-only change, so I need to check that nothing semantic moves. The option literals `"--screenshot "` and `"--render "` keep their trailing spaces, because the test depends on them to tell those options apart from `--screenshot-size` and `--render-size`. The order and contents of the option list and the exit-code list must stay exactly as they are. The bytes built by `pngHeaderOnly` must be unchanged: the signature, then IHDR with width, height and the five trailing bytes, then an empty IDAT. Wrapping the expression must not alter its operands or their order. The `cases` initialisers stay identical.

Behaviour is unchanged, so no new test is needed. The existing suite, including the bad-input and help tests, should pass as before. The check that matters is that running the formatter again over the reformatted tree leaves it untouched, and a CI formatting step would probably pin that down from then on.